Now that an edit field tells a caret the program put at the start from one the user placed, tests that set the caret with setCursorPosition no longer act like a user. When they ask for the start, typing may go to the end. Tests need a shared way to put the caret where a user would, by keyboard.

EditField now parks the caret at position 0 whenever the program sets its text, even when the field has focus. A key press other than a lone modifier first runs caretForEditing, which sends a still-parked caret to the end. Any cursorPositionChanged outside parkCaret clears the parked flag. So a test that calls setCursorPosition(0) on a parked field changes nothing, the signal does not fire, the flag stays set, and the first typed key lands at the end. Other positions happen to work, but only by accident, and the old prepara had to handle negative values by hand using text().size().

I am adding a test-support helper that presses Home, or End when the position is negative, and then Right once per position. The first key goes through keyPressEvent: caretForEditing clears the flag and moves the caret to the end, then Home moves it back to the start. Every test then starts from a caret the user placed. The integer-field tests switch to this helper. They should keep checking the same texts and beeps as before, including the cases that start at position 0.